The debug description of a number's context leaves out two facts that the abbreviation and acronym logic now relies on. One is whether a word of motion or sending leads to the word before. The other is the earlier coordinated item. Without them, wrong case choices for abbreviated nouns are hard to trace. The description should show both.

The `describe` function builds a one-line summary of a `NumberContext`. It appends flags such as opens_subject, alone_in_parentheses and after_mark, then the elided, listed and acronym genders. `NumberContext` is gaining `direction()` and `earlier_item()`. `earlier_item()` takes over from the free `before_coordination` helper that the address code used to call. The new facts feed case decisions for abbreviations and acronyms, so a dump that omits them hides the reason behind a choice. I add a "direction" flag through `append_flag`, placed with the other flags.

For the item I print only its last token, using `skip_back_while` with `not_white_space` from the item's end. The whole item can be a long stretch of the clause and would swamp the line. The last token, often the address noun or its name, is what identifies it. When there is no item, nothing is printed. A test should pin "item=Миру" or similar for "по вул. Миру та", and the direction flag for "пішов у".